Aligning a large tiled panorama can sit in the bundle-adjustment fit for a very long time, and while it runs the user's Cancel does nothing until the fit ends by itself. The dense least-squares solve grows with the number of matches times the number of pose parameters, so a big mosaic with many inliers can make each Jacobian step very expensive. The fit should respond to Cancel within a fraction of a second. Its total cost should also stay bounded on large inputs, while it still returns the best poses it has reached, judged the same way as any other fit.

Right now the alignment class builds one ResidualTask per used edge, covering all of its inliers, and hands the full residual vector to lmdif. RefineStart first moves the start poses for as long as it likes. Nothing in the class knows about the caller's stage, so Cancel cannot be noticed mid-fit. Cost is also unbounded: lmdif forms a dense m-by-n Jacobian and QR-factors it each iteration, so a mosaic with many tiles and thousands of inliers per edge makes each step very costly, and the number of steps has no cap either.

I plan to give the class a StageContext pointer and a CancelAsked helper that polls the context only when the last poll, stored in steady-clock nanoseconds, is old enough, a few times a second. Polling on every residual evaluation would add overhead to the hot path. A Cancel throws panorama_abort, the same way other stages stop. For cost I add a jacobianBudget that counts the Jacobians lmdif may still form. When the budget runs out, the solve stops and keeps its best poses so far, and those are judged like any fit's, so a partly finished fit is never treated specially. To keep each QR small I add BuildSolverTasks(n), which uses every inlier while the QR stays within its work bound and otherwise takes an evenly spread subset of each edge's inliers. A new stride field on ResidualTask records which inliers are used. lastSolverMatches reports how many matches the last solve actually used. RefineStart gains a mostSteps cap and keeps reading all matches, because it is cheaper per step. Thinning evenly per edge, rather than dropping whole edges, keeps every constraint in the graph.

The implementation file, and the callers that set context and the budget, still need the matching changes. Tests should check that a small problem uses every match with stride 1. They should check that a large one gets stride above 1 and a residual count within the bound. They should check that a Cancel raised during the fit throws promptly, and that a budget of zero still returns valid poses.